Every test that runs a link on its own thread repeats the same boilerplate: it creates the link, moves it to a QThread, arranges deleteLater on finish, and quits and waits at teardown. Some tests forget the teardown, or only reach it on success. I want one shared way to do this that always shuts the thread down cleanly, including when a test fails early.

In the record-sim test, a QThread and a SimLoopbackLink are created and the link is moved onto the thread. A connection to finished triggers deleteLater. The quit and wait calls sit at the very end of the test body. If any QVERIFY before that point fails, the function returns and the QThread is destroyed while it is still running, which aborts the whole process. Other tests fix this in their own ways: a local Thread struct whose destructor quits, a qScopeGuard, or a LinkOnThread or CardThread wrapper. All of them repeat the same wiring.

I am replacing all of these with a single LinkThread<T> template. It owns the link and the thread, forwards its constructor arguments to the link, and quits and waits in its destructor. That is more direct than adding another scope guard in each test. Construction must not start the thread, because tests still configure the link from the main thread, for example setSensorCount, setManualClock and setOpen, before they call start().

Existing wrappers can derive from it. The feed helpers they duplicate are removed, so LinkThread probably needs to provide feed itself, and that is worth confirming. The demarcate fixture holds it in a unique_ptr and resets it in cleanupTestCase.

The existing assertions should pass unchanged. A failing check must now end the test cleanly rather than abort the process.